Encoding a self-referencing container with dumps only fails after recursing all the way to the recursion limit. That costs milliseconds before the RecursionError appears. A cycle near the top of a value should be refused almost at once, with the same RecursionError and message as today.

Today the nesting class in this file counts the levels entered (`levels_`) and enters the interpreter's guard lazily. Its `too_deep()` is private, and it raises RecursionError with "maximum recursion depth exceeded while encoding a value as CBOR". In the dumps encoder, `Open` ignores the container it is handed. Because no stack of containers is kept, a cycle is only caught when the depth limit trips. The fix I have in mind is for the encoder to record the containers on the first levels of the path. When it reaches one level below those, it checks the new container against them. For that the encoder has to read the current depth, so I am adding a public inline `depth()` that returns `levels_`. I am also moving `too_deep()` to public so the encoder raises exactly the same error.

Checking every level would cost a lookup per container. Checking just once at a fixed depth keeps the common path cheap and still catches any cycle whose containers lie in the kept levels. `depth()` counts the current container, so the level-1 container goes at index 0. Tests should check that a list containing itself, and a cycle through a dict, raise RecursionError with the same message quickly. They should also check that deep acyclic nesting and a container shared without forming a cycle still encode. A cycle that starts below the kept levels will probably still only be caught at the limit.